The colours for counts 1, 2 and 3 are repeated as separate copies in the tail trend, the zone distribution's eleven-zone columns and the six-by-six charts. Keep one shared definition so these charts always colour counts the same and a palette change happens in one place.

In the zone distribution chart, `kElevenColors` holds RGB(193,149,244), RGB(225,134,100) and RGB(255,70,52). These are the same three values as the tail trend's `kTailCountColors` and the six-by-six `kSixStyle` palette. A count above 0 in an eleven-zone column gets colour index `c > 3 ? 2 : c - 1`, so 4 or more reuses the third colour. The tail trend instead leaves a count of 4 uncoloured. That difference is in the indexing, not the palette, so I keep each chart's index logic and only share the array. I put `kCountColors` in the common header next to `kFooterCaption` and delete the local copies. The tail layout style uses a different middle colour, RGB(241,166,116), so it keeps its own. A test should check that counts 1–3 and 4+ in an eleven-zone cell get the same colours as before.